The Visual Studio exporter's XML escaping carries its own UTF-8 encoder and decoder. The ninja exporter now also has to reject paths that are not valid UTF-8, and writing a third copy of the same bit-twiddling invites the copies to disagree on surrogates, overlong forms or the U+10FFFF limit. I want one shared UTF-8 implementation that every exporter uses. The XML escaper must keep its current behaviour: it still accepts exactly the sequences XML allows and still encodes character references the same way. The ninja exporter should then be able to report a path that "is not UTF-8".

This file defines two UTF-8 helpers in its anonymous namespace. AppendUtf8 encodes a code point into one to four bytes. Utf8SequenceLength decodes the sequence at the start of the text. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the string holds enough bytes and that each one is a continuation byte, and then rejects overlong forms (through the kSmallest table), anything above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. Only that last pair is an XML rule. Everything else is plain UTF-8 validity, and the ninja side's NinjaPathProblem needs that validity too, through IsValidUtf8.

My plan is to move the general logic into base/utf8.h. It will hold an AppendUtf8 with the same signature and a global Utf8SequenceLength that returns the length and hands back the decoded code point through a pointer. The local Utf8SequenceLength becomes a thin wrapper. It calls ::Utf8SequenceLength with a code initialised to 0 and returns 0 when the code is 0xFFFE or 0xFFFF, otherwise the length. I keep the wrapper rather than teaching the shared function about XML, because the FFFE/FFFF rule belongs to XML and not to UTF-8. The explicit :: is needed because the local function has the same name. The comment shrinks to mention only the XML-specific exclusion.

There are edge cases to think through. If the shared function fails, it returns 0, and the wrapper's result is 0 whatever the code holds. I still need to confirm that the shared function never returns a nonzero length for a surrogate or an out-of-range value, so that the old guarantees really hold. The text[0] read in the old code assumed a non-empty string. The shared version should probably handle an empty view itself, but callers here may still rely on that precondition. The callers of AppendUtf8 in this file, those fed by ReferencedCharacter, must now resolve to the shared version. I have to check that the two signatures match exactly, so that no overload ambiguity appears.

Tests should pin down the XML escaper's behaviour on the boundaries. Overlong two-byte leads (0xC0, 0xC1) are rejected, as are an encoded surrogate, a lead above 0xF4, a truncated sequence, and EF BF BE / EF BF BF. A valid four-byte character still passes through, and a numeric character reference still encodes to the same bytes. On the ninja side, a path with an invalid byte should get "it is not UTF-8".